The compare dialog can only set a drive's parameters against one file. With the new desk file commands, users need to compare two parameter files side by side, with no drive connected. Each column should be headed by its file's name, and nothing should offer to load values.

Today CDlgCompare has a single constructor. It takes a file name and version and builds everything inline. The caption line comes from CompareFileLine, the title is always CompareCaption, and the columns are fixed as parameter, drive and file. The "load differing" button is always present and is enabled when differences exist and the read was complete. A two-file comparison needs a different caption (DeskCompareLine), the desk-compare menu text without its "..." as the window title, the two file names as column headers, and the load button hidden, since there is no drive to load into.

I don't want to copy the whole layout into a second constructor. Instead I'll move the body into a private Build method that takes a pre-formatted line and an optional pointer to a pair of names, where null means drive mode. The existing constructor keeps its behaviour. The new one passes otherModel and partial as false.

A test should check three things for the two-file dialog: the header labels equal the file names, the load button is invisible, and the title has no trailing "...". I also need to include <string> and <utility> for the pair.